Two tests skip themselves under the sanitizers through the same hand-written preprocessor block, and test helpers such as the Chinese-text builder are duplicated across files. The skip logic should live in one place, so every memory-ceiling test detects sanitizers the same way and stays correct.

HostileTest.EveryAddressSpaceLimit opens with a nested preprocessor block. It skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, if __has_feature exists, it checks address_sanitizer. The PelltextWriter memory-ceiling test carries a copy of the same block. Under Clang the __has_feature branch covers only address_sanitizer and never thread_sanitizer. A fix made to one copy would probably not reach the other, which is the usual cost of duplication.

I'm moving the check into a shared header under tests/support as a macro, PELLIX_SKIP_UNDER_SANITIZERS. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body. Each test then makes a one-line call after including the header. Whether the shared version should also catch Clang's thread_sanitizer still needs a look, since both tests clamp the address space. Alongside this, other tests get a shared ChineseText helper in place of their local Chinese() copies. The tests themselves pin down the behaviour: they should skip under the sanitizers and run unchanged otherwise.